A blocking `ClientBuilder::connect()` cannot be interrupted. When the work that asked for the channel is cancelled, the calling thread still waits for the full connect bound plus grace. During that time it holds a blocking-pool thread. We want callers to be able to stop waiting early. When they do, the attempt should be dropped cleanly, with no stray channel left running, and connect should fail at once with a clear error.

Today `connect()` spawns `connect_attempt()` on the channel's strand and does a single `future.wait_for(connect_timeout + kConnectGrace)`. On timeout it posts `abandon()` to the strand and throws the timeout message. There is nothing the caller can use to end that wait sooner. A caller whose request was cancelled keeps its blocking thread until the attempt succeeds, fails or times out. I will add an optional predicate argument defaulting to empty, so existing callers are unaffected. Connect polls it on the calling thread every few milliseconds while waiting. The caller already owns the cancellation state, so this polling approach is simpler than trying to cancel from another thread into the future wait.

When the predicate turns true, I post `abandon()` to the strand, the same path the timeout uses, and throw a distinct "stopped waiting" error. Since abandon runs on the strand, a connect that completes in the same instant is closed there too, and no channel outlives its caller. The caller may drop its handle while the coroutine still runs. So the spawned coroutine should own a `shared_ptr` to the `Impl`, a static wrapper taking `self`, rather than relying on the caller's reference.

Edge cases:
- The predicate is already true before anything is built: fail immediately.
- The poll step is capped by the remaining time to the overall bound, so the timeout still fires on time.

Tests should pin down three things:
- Cancelling mid-attempt throws promptly and leaves no live channel.
- An empty predicate behaves exactly as before.
- A predicate that is true up front never starts the attempt.